The form's source file does not match the project's formatting style. Several statements are wrapped onto extra lines even though they would fit on one line within the column limit, and the content-resize call in the spread layout code runs past the limit. Because of this, a formatter run on the file produces changes, and unrelated edits pick up noisy whitespace churn in review. The file should be brought into line with the formatter's output so it passes a format check cleanly. Runtime behaviour must not change.

The table setup code places ExtraCardImage with a setGeometry call split across three lines, and it connects the image's clicked signal to a multi-line lambda that calls AdditClick. DeckDirectoryInUse breaks its ternary across two lines, and ShowMessage takes three lines for a one-statement body. All of these fit within a 100-column limit on fewer lines, so they look like they were wrapped for a narrower width. At the end of MakeSpreadAndImages, the content->resize call that sizes the scroll content from SpacerImage's position and size is a single line of about 103 columns, which is over that limit. My best guess is that the file was last formatted with a different setting, or was edited by hand afterwards.

I want to run the project's formatter on the file instead of fixing each line by hand. That gives the exact layout the format check expects, such as joining short bodies onto the signature line and breaking resize after its first argument, and it avoids arguing over which wrap looks nicest. I am only re-wrapping. Argument order, the lambda capture of this, the AdditClick arguments, and the ternary's two branches stay exactly the same. It is still worth reading the output to make sure nothing but whitespace moves.

Other files that were formatted with the same narrower width probably have the same drift and should get the same treatment, but that still needs checking. For verification, the formatter in dry-run or check mode should report nothing for this file, and the build plus any existing tests covering the reading table, the extra card click, and the scroll spacer should pass unchanged, since there is no behaviour to test anew.